When the USB adapter is unplugged partway through a read, a parameter write, a BlackBox read or a firmware upload, the CLI often reports a vague failure or timeout reason instead of saying the adapter was removed. This happens because the job sometimes ends some other way before the removal is noticed. Whenever an operation fails and the adapter is gone, the error should name the adapter loss, so users know to reconnect rather than suspect the ESC.

Today each failure path uses `adapterLoss()` only when the link was lost. That covers `readFailed`, `writeParamBlock` and `blackBox`, which require the job to have ended with `JobEnd::LinkLost`, and `writeImage` does the same through its `lost` flag, which also counts a LinkLost event that follows the job. In practice pulling the adapter does not always produce LinkLost first. The job can fail on a timeout or a protocol error, and the removal event may only be processed later, or not at all before `runJob` returns. In those cases the loss message is dropped and the user sees a generic reason. The fix has two parts. After the event loop in `runJob`, when the outcome is not `Done`, I call `watchAdapter()` once more so that a removal noticed late is still recorded. Then every caller trusts `adapterLoss()` by itself and no longer requires LinkLost.

In `writeImage` I keep `lost`, because it is still computed and may be used elsewhere, but the loss message no longer depends on it. The `runJob` check is limited to failed jobs so that successful runs do no extra work. `readFailed` and `writeParamBlock` still check for a missing outcome before anything else, so the timeout message stays ahead of the loss message. A test should fake a job ending with a non-LinkLost failure while the adapter is gone and check that the loss text appears. A second test should keep the adapter present and check that the normal reason is still printed.